The Task tests split one behaviour across two tests: one for detached work that fails or succeeds, one for a failure that an awaiter receives. Both really pin down a single rule: a failure is logged only when nobody awaits it. The tests should state that rule in one place and assert it more directly, so the contract is easy to read.

Today TaskTest has two tests. DetachedWorkThatFailsIsLoggedOnceAndSucceedingWorkIsNot loops over v in {-1, 1} and finishFirst in {false, true}. It resolves the gate either before or after detach(), then branches. On failure it asserts one log message containing "negative -1". On success it expects the log to be empty. AnAwaitedFailureReachesTheAwaiterAndIsNotLogged then checks the awaited case separately. Both tests are about the same rule, so I am folding them into one test, FailuresAreLoggedOnlyWhenNoOneAwaitsThem. It keeps the detached loop first and runs the awaited scenario after it in the same body. A short comment above the test states the rule: detached failures are logged once, whether the work finished before or after the detach, and an awaited failure goes to the awaiter instead.

Inside the loop I am replacing the if/else with a single ASSERT_EQ on the message count, v < 0 ? 1u : 0u, tagged with finishFirst. The substring check runs only when v < 0. Because the assert comes first, the index into messages is always guarded. The awaited part keeps its own LogCapture and gate, so it is not affected by the loop's captures. The pinned-down facts stay the same: the log count for all four combinations, the text of the failure message, and the awaited path.